The simulated control unit accepts a program download from the PC and records it, but never runs it. It answers start, stop, restart and delete commands without changing anything, shows no live values in the visualisation, ignores values or clicks sent back from it, and treats the reset button as if it did nothing. So a PC tool cannot be tested against a unit that actually behaves like one. The unit should run what was loaded and follow these commands. Its stored copy and clock should work as on the real device. The visualisation should exchange values both ways.

Right now `handleFrame` stores the program bytes in `memory` with `loadBase` and `loadEnd`, and sets `loadEnded` when 0x38 arrives. It copies the 0x20 payload into `clock`. It also pushes 0x30 to 0x33 and 0x48 onto `actions` and answers each one with 0x0A, 0. All of that is bookkeeping for tests and `--dump`. Nothing interprets the loaded program, so nothing ever flows back to the PC except scenario output, station replies and the unit's own answers to commands. The missing piece is an execution engine inside the unit, and a `Firmware` member fills that role. The control unit's job is to wire the protocol to it.

Time is the first question. The simulator is driven entirely by `toPc` and `fromPc` calls that carry `nowMs`, and `playScenario` already catches up lazily on each call. I follow the same pattern with `runFirmware(nowMs)`. It advances the firmware to now, then turns each pending value frame into a wire frame and passes it to `transmit`. I call it right after `playScenario` in both entry points. In `fromPc` that means the program has run up to the moment the incoming bytes arrive. In `toPc` its frames are produced before the outgoing queue is drained. A separate timer or thread would break the deterministic, call-driven model the tests rely on. The wire layout is 0x81, a length of the data size plus 4, the unit number's high byte, the checksum, the low byte, address 2, then the data. I compute the checksum with byte 3 still zero.

Traffic from the visualisation goes the other way. A frame whose byte 6 is 0xFF carries a value or a click for a unit number built from bytes 2 and 4. I offer it to `firmware.fromVisualisation` before it is passed on to the stations. `fromVisualisation` returns a bool, so a frame the firmware does not claim still reaches the stations as before. The check reads `frame[6]` unconditionally, so I still need to confirm that frames reaching this branch are always at least seven bytes long. The "d" and "e" frames (0x64, 0x65) switch visualising on and off.

The commands map as follows. 0x29 announces a new download, so the old program stops at once. 0x38 ends the load, and if `firmware.load` accepts `memory`, `loadBase` and `loadEnd`, the program starts. 0x30 keeps a copy in `savedProgram`, `savedBase` and `savedEnd`, the way the unit's EEPROM does, but only when something is loaded. 0x32 unloads and clears that copy back to empty and -1. 0x33 stops. 0x31 goes through `restartProgram`, which prefers the saved copy and restores `memory` and the bounds from it. Without a copy it restarts whatever is loaded. The 0x0A reply and the `actions` record stay as they are. For 0x20, I only set the firmware clock when the payload has at least six bytes and both `encodeDate` and `encodeTime` succeed, with the year taken as 2000 plus the first byte. The raw `clock` copy is kept either way.

The reset button becomes `resetButton`. It first runs the firmware up to now, so the stop happens at the right moment. If the PC holds DTR high, the unit starts without its program, unloads, and logs "Programm ignoriert". Otherwise it restarts exactly as 0x31 does. The header needs the include, the members and the private helpers, and whoever models the reset press has to call this.

Tests should pin down several things. A full download ending in 0x38 starts the program, and its value frames arrive with a correct checksum and unit bytes. 0x33 stops the output. A 0x29 halts the previous program. 0x30 followed by altered memory and 0x31 brings back the saved image. 0x32 leaves nothing for a restart. Reset with DTR high logs "Programm ignoriert" and stays silent. A short 0x20 payload leaves the firmware clock alone. A 0xFF frame to an unknown unit still reaches the stations.